The single-component proof (Einzelbauteil) judges and prints rows it should refuse. A code whose table has no limit or target value of the chosen kind still gets a verdict. A thermal-bridge code in the component list, or a component code among the thermal bridges, only reads as "invalid code". A U-value such as -0.1 is reported without saying why. The print runs even when stored rows are faulty.

I want one set of rules, shared by the entry form and the print, for what requirement each code has and which values are acceptable. Each refusal should give a message that tells the engineer what to fix.

Today the proof form and the print each decide on their own whether a row can be judged. The table class Einzelbauteil gives them Index, GrTyp, Grenzwert and Zielwert, plus HatAnforderung, which only says whether a code is filled in. A returned value of 0 means the table has nothing for that code under that kind, but no one treats it as a refusal. The print sets failed to false unconditionally before it starts. The form quietly drops a window's g or frame factor outside 0..1. The messages are terse: a negative U gives only "Ungültiger U-Wert".

I will put the rules in Einzelbauteil so the form and ZIRVO3801Drucken::EBNachweisFehler call the same thing. BauteilAnforderung takes the code, the target-value switch and the without-thermal-bridges switch. It returns an Anforderung holding the requirement, a second value (named boden) and a fault text. I use one result that carries its own reason rather than a bare double, because a 0 must turn into a message that names the code and the missing kind. WärmebrückeAnforderung does the same for the thermal-bridge list.

The order of checks matters. An unknown code (Index below 0) gives "Ungültiger Code". In the component list, an index at or above IndexWB is a thermal bridge, and the message points to the «Wärmebrücken» page. The reverse case points to «Bauteile und Fenster». Without the thermal-bridge proof, a grid type of 0 takes its limit from Grenzwert(i, 2). For target values, the target is capped with std::min by that same raised limit, but only when the limit is positive, since 0 means absent. A code of grid type 2 is the starred kind. When it has no target value, the message adds that a starred code has only a limit. The second value is the target for components and 0 for thermal bridges. What the callers use it for still needs a look.

The value checks go in the same place: RaumtemperaturFehler, UWertFehler, GWertFehler and WärmebrückenwertFehler, all backed by the ranges in Eingabebereich. For room temperature and U, a 0 is an empty cell and keeps its short message. Any other out-of-range value appends Eingabebereich::Meldung after a colon, so the engineer sees why. A g has no empty case and is checked against its range only. A thermal-bridge value is a Chi when the code starts with P or p, and a Psi otherwise. The empty-code case must not index into the string. This file now needs the Eingabebereich header and algorithm for std::min.

Outside this file, the form should stop filtering g and frame factor in FensterHolen. The cell should show g only when it is in range, and the check should raise the fault instead. The print should refuse the whole proof, both the body and the result block, whenever EBNachweisFehler finds a fault. Thermal-bridge rows are checked only when the thermal-bridge proof is part of it.

Tests should pin down the following:
- The exact message for a negative U, including its reason.
- The different messages for a thermal-bridge code in the component list and the reverse.
- The starred-code hint when a target value is asked for.
- The cap at the raised limit without thermal bridges.
- Acceptance of a window with no frame factor.

The existing form test's window with a frame factor of 1.5 no longer fits the new behaviour. I will replace it with one that has a frame factor of 0 and a g of 0.4.